The replay test only ever records games at the default computer level. This means nothing checks that a game started at a different level writes that level into the recording, or that playback begins at that level. If the level were dropped or misread, a replay against the computer would drift from the original game and nobody would notice. I want the test to record one game against the computer at a non-default level and confirm the level is written and replays exactly.

Today `Record` builds a `ScriptedSession` and runs ticks until `maxTicks` with whatever computer level the game starts at. Both the one-player and two-player runs therefore use the same level. The text check only looks for " level easy\n", which is a different setting. So the computer level is never exercised away from its default, and a replay that ignored it would still pass the per-tick state and pixel comparison.

I'll give `Record` an optional `startLevel` argument that defaults to `ComputerLevel::Original` and call `session.game.SetComputerLevel(startLevel)` before the first tick. Keeping the default leaves every other caller unchanged. Setting the level through the game itself, rather than editing recorded text, means the recorder has to pick the level up by its own path, and that path is what I want covered. The one-player run (seed 5) moves to `ComputerLevel::Medium`, because only there does the computer play. The two-player run stays on Original as the control. Because `trace` comes before `startLevel`, the call has to pass `true` explicitly.

The test should confirm that the recorded text contains "computer medium\n" for the one-player game and "computer original\n" for the two-player game. The existing replay comparison then confirms that playback starts at the recorded level. I'm inferring from these expected strings that the header writes lowercase level names; I still need to check that against the writer.